Compiled conditions still read state values as a persistent vector of full expression nodes. States are moving to a compact representation: Booleans and objects are kept as small value codes, and only numbers are kept as nodes. The compiled condition's fast test therefore no longer matches the state type it is handed. It also does its comparisons on 24-byte nodes when small integers would do. The fast path should accept the new state values and decide Boolean and object tests from the codes. Its verdicts, including "undecided", must stay exactly as they are now.

Today `CompiledCondition::test` takes a `PersistentVector<ExpressionNode>` and reads each fluent's node. For a root fluent it returns nothing unless the node is a Bool, and otherwise returns its flag. `holds` uses `is_bool` for IsTrue/IsFalse and `same_node` for the equality tests. `same_node` compares kinds first, then compares Bool flags, then interned name pointers for objects, and falls back to full node equality for everything else. All of this works on nodes, but the states will now carry `StateValues`. That type keeps a `code` per value, with false as 0, true as 1, objects numbered from 2, and `kNoValueCode` for numbers.

I'll change the signatures to `const StateValues&` and work from codes. For the root fluent, a code above 1 means the value is not a Boolean, so the result stays undecided; a code of 1 means true. IsTrue and IsFalse become `c == 1` and `c == 0`. Codes other than `kNoValueCode` are equal exactly when the values are equal Booleans or the same interned object. That makes `same_node` unnecessary for those kinds, so I'll drop it.

Numbers are the edge case, since every number has `kNoValueCode`. For EqualsConstant I'll store a `constant_code` on the test, defaulting to `kNoValueCode` and filled in when the list is complete. That filling-in still has to be wired into the finishing step of the compiler. If the constant has a code, the test is `c == constant_code`, and a number in the state can never match it. If the constant is a number, the state value must also have no code, and then I compare the nodes through `values[t.fluent]`. For EqualsFluent, both codes must be equal, and when both are `kNoValueCode` I compare the two nodes. A coded value and a number differ in code, so the test correctly reports them unequal. `operator[]` on `StateValues` returns a node reference, which keeps that comparison cheap.

Tests should pin several cases. Root-fluent verdicts on true, false, an object and a number. An EqualsConstant against an object constant when the state holds the same object, a different object, and a number. An EqualsConstant with a numeric constant against equal and unequal numbers. An EqualsFluent across two equal numbers, a number and an object, and two equal objects. Finally, a short values vector must still give nothing.